Loading the diffuser stages into the wide lanes for the AVX-512 path is harder to trust than it should be. Every field of every lane goes through its own "is this stage in use?" check. The stage is looked up even for lanes past the last stage in use. Any field of the wide state that the loader does not name keeps whatever the previous run left in it.

The unused lanes should start from a fully zeroed, known state. They should only read and write the spare samples, and no stage past the count in use should be touched. The lanes in use must load exactly as they do now.

Right now loadWideLanes walks all WideDiffusion::numLanes lanes. For each one it takes a reference to stages[lane / 2] even when it has just found that stage is not in use. It then picks every field through an inUse ternary: the ring address, coefficient, cosOmega, y1, y2, lengthShare, depth, value, previous, mask and newest. It resets steps by hand. Anything else in WideDiffusion, including the spare buffer, is left as it was. Forming that reference past numStages probably reaches beyond the stages that are set up, and perhaps beyond the array itself, which I still need to check. The eleven ternaries also make it easy to add a field later and forget its zero branch.

My plan is to value-initialise the whole struct with *wide = {} first. That zeroes every coefficient, state, mask and index, covers steps, and covers any field added later. Then I set numStages and fill every ringAddress with the spare pointer (wide->spare.data() + 1, as today). After that the loop runs only to 2 * numStages and copies each stage's two channels with no conditionals. I prefer this to keeping the full loop with a cleaner guard, because the idle lanes then need no per-field thought at all. A side effect is that the spare samples are zeroed on every load. That is harmless, since nothing listens to them.

I have to confirm that 2 * numStages never exceeds numLanes. I also have to confirm that clearing the struct on each load costs nothing on the audio thread that matters. The numStages == 0 case should leave every lane idle on the spare buffer.

A test should check that the wide path's output matches the scalar stages for every stage count from zero up to the maximum. It should also check that a load after a run with more stages leaves the now-unused lanes at zero.